The scanner engine's command interface is being renamed from the Avision naming to Sorrel. The Indicators helper still depends on the old interface type and header, so it falls out of step with the rest of the driver. It should take and hold the renamed interface so the driver builds consistently.

The Indicators class takes a CAvisionInterface reference in its constructor and keeps it in scanner_. It uses that reference to set the timeout and to read the button status that its Get reports. The engine interface is moving from scanlld/avision/CAvisionInterface.h to scanlld/sorrel/CSorrelInterface.h under the name CSorrelInterface. FirmwareUpdate, CalibrationRun, EngineErrorOf, the tests and the benchmarks are moving with it. Indicators has to switch its include, its constructor parameter and its member type to match. I don't want to leave an alias to the old name, because that would keep two names for the same thing. I'll keep the include order sorted, with the sorrel header after driver/DriverLogUser.h.

The implementation file has to change too. Its constructor signature must match the header, and AvisionButtonStatus becomes SorrelButtonStatus, including the FuncNum selector. The behaviour shouldn't change. A test should confirm that Get still returns the button status value, and that a failed status read still returns EngineErrorOf's code and zero size.